The humidity and ambient page tests still drive the pages through a fake main window that copies the old, wide form interface: serial-number reading, config-word reading, limit setting, unit and menu flags, status-line writing. The pages now reach the transmitter through a session object owned by the main window, and the form offers them only a small host interface, so the fixture no longer matches what the pages use. The fake and its fixture should follow the new host shape so the page tests build and keep checking the same register traffic and warnings as before.

Today the fake form in this test support file implements every form service itself. It answers ReadSerialNumber from a `serialFailures` counter, reads the config word from register 1 and then asks the humidity or ambient page for its flags, sets the model's limits in IdentifyTransmitter, keeps menu flags for relative humidity and dew point, and writes status lines through setStatusLines. The pages now get a session from the host instead, and that session owns the link, the register access and the identification record. So the fake should hold a session and hand its ScriptedRegisters to it, rather than answer each of those calls itself.

Serial-number reading is the awkward part. The session reads the serial number through register access, probably from registers 2 and 3, judging by the old form code. If those reads go into ScriptedRegisters like any other register, every page test that inspects `log` would see extra "P2" and "P3" entries and break. So I serve registers 2 and 3 in ReadParameter before the log line: they read 0, and register 2 fails with NoAnswer while `serialFailures` is above zero, counting down each time. Only register 2 fails, because a failed high word already makes the whole read fail. The counter moves from FakeForm to ScriptedRegisters, and the header comment says so.

IdentifyTransmitter keeps the `identifyAs` queue, but it writes the model into the session's identification record. It no longer sets limits by model. Instead it tells the humidity page, for any humidity model, or the ambient page, for an ambient model, that it has been identified, and the page does its own set-up. Because of this, ReadConfigWord, the Set*Limits forwarders and setRelativeHumidityChecked go away. The measure menu becomes two real checkable actions, with relative humidity checked at start, and PagesFixture hands them to the humidity page through setMeasureMenu. The page then reads and sets the check state itself, with no flag logic in the fake. ShowWarning still records the text, but now clears each status line directly, since setStatusLines is no longer part of the host.

Other things must change with this. The header needs the core session and link includes, the page-host base class and QAction. The fixture must set the starting model through `transmitter.identification()`. The startup-search test's fake and the main form are moving to the same session in parallel, so their includes and helpers need to agree with these.

Tests should pin down that the register log for existing scenarios carries no serial-number reads. A scripted `serialFailures` count should give exactly that many NoAnswer results before the read succeeds. Identifying as a humidity or ambient model should still leave that page with the model's limits. The measure-menu checks should follow the real actions.